On the Gioca, Lotto and presentation pages, the decorative picture fills the whole frame from its top-left corner. It paints over the frame's title and border, so the page caption is hidden. On the Lotto page, the three command buttons ("COMPILA NUOVA SCHEDA", "CARICA INSIEME DI SCHEDE", "NUOVO INSIEME DI SCHEDE") use a 7-point font so the captions squeeze onto one line, and they are hard to read. The picture should sit below the title, inside the border. The button captions should wrap onto more than one line at a more readable size, with their spoken names unchanged.

Each page constructor gives its `Immagine` the geometry `twipsRect(0, 0, 10215, 6615)`. That rectangle starts at the group box origin, which is where `QGroupBox` draws its caption and frame line, so the picture covers both. A fixed twips offset would be fragile. The caption height depends on the font set by `stile::comic()`, not on a number from the old form. I want a small helper in the `stile` namespace that takes the frame, reads `fontMetrics().height()` for the caption, and returns `rect()` shrunk by one pixel on the left, right and bottom and by the caption height at the top. All three pages can share it instead of each repeating arithmetic.

That helper reads the frame's current `rect()`, so the frame must already have its final size when the picture is placed. I will call `resize(twips(10215), twips(6615))` right after `setFont` in each constructor, before the picture is created, so the layout no longer depends on whoever sizes the page later. The geometry is computed once. If a page were resized afterwards, the picture would not follow. These pages are laid out at fixed twips sizes, so I accept that, but it is worth remembering. The tab strip also gets a `resizeEvent` that lays `m_tabs` across the top at its size-hint height. In the same spirit, the rest of that row belongs to the strip itself and clicking it selects nothing.

For the Lotto buttons, plain `QPushButton` never wraps its text, which is probably why the font was shrunk to 7 points. In `PaginaLotto::pulsante` I will build a word-wrapping push button subclass instead and raise the font to 8 points, keeping the same twips geometry. The subclass must keep the caption in `text()`. The accessible name should still equal the visible caption, and callers still treat the result as a `QPushButton *`.

The control-naming test needs two adjustments, and it should keep pinning the rest. First, Qt's internal helper widgets whose object names start with "qt_" should be skipped, since we do not name them. Second, the name-equals-caption comparison should apply only to captions containing word characters; the arrow buttons are described, not read aloud. The total of 16 interactive controls must stay the same. I would also like a check that each decoration's top edge lies below the frame's caption height.